When stopping the main canvas output fails partway, this test checks that the output session record is kept. Today it reads the record in a way that throws if the file is gone. It should report cleanly that the record was released and compare the contents.

The test calls tovask::stopMainCanvasOutput and expects a nlohmann::json::type_error. It then checks, besides the record, three things: no process was waited on, the supervisor's process is still running, and no stop event was set. The record check currently calls readJsonFile on outputSessionRecordPath. If a regression deletes the record, that call probably throws or aborts the test with a confusing error. It does not give a plain mismatch. I want the assertion to say plainly that the record was released.

tryReadJsonFile probably returns an empty or optional-like value when the file is missing. Comparing that result with the expected record turns a missing file into an ordinary EXPECT_EQ failure, labelled "the record was released". I still need to confirm that tryReadJsonFile's return type compares with the record's type. If it does, the test keeps checking the record's contents when the file is present and also covers the case where the file was removed. Nothing else in this test needs to change.